The undo script generator uses a C++20 ranges view to walk the rename steps newest-first. That keeps the file from building on toolchains whose standard library lacks ranges. It should compile there too, and the script output must stay exactly the same.

In undoScriptText, the loop walks record.steps through std::views::reverse. For each step it picks the back command (kCaseBack when a temporary name is set, kSwapBack when a marker is set, kBack otherwise), shell-quotes the paths, and ends the line with a newline. It then appends kFooter. The only reason the file includes <ranges> is that one reverse walk. I can get the same order from the vector's reverse iterators with std::for_each, and <algorithm> is already included. A plain reverse-iterator for loop would also work. I prefer for_each with a lambda because it leaves the body nearly as it is, with out captured by reference. I also want a short comment saying why the order is newest-first, since undoing must reverse the last rename first.

The edge cases stay the same. An empty steps vector still yields only the footer, and the reserve calculation is untouched. A test should pin the exact script text for a record with several steps of mixed kinds, checking that the last step is emitted first.